The arena, fast hash, node and small-string utilities now live under a `tree` directory and are split across the `tw::text`, `tw::tree`, `tw::parser` and `tw::compile` namespaces. This test file still includes the old `parser/` headers and only opens `tw::parser`, so it no longer builds. It needs to compile against the new layout.

Right now this test file includes `parser/arena.h`, `parser/fast_hash.h`, `parser/node.h` and `parser/small_str.h`. It pulls in only `tw::parser` through a using-directive. Those headers have moved to `tree/`. The types the tests use, such as `SmallStr` in the `InlineUpTo22BytesHeapBeyond` case, probably now sit in one of the other namespaces. Which type went where still needs a check against the moved headers.

I'll point the includes at `tree/` and add using-directives for all four namespaces rather than qualify each name across the file. That keeps the test bodies untouched. A using-directive for a namespace that has never been declared does not compile. So I first declare each one as an empty namespace, and the file builds even if some header leaves one of them out. Other test files that include the old paths probably need the same fix. No new test is needed; the existing cases should pass unchanged.